The record-file engine still works through a "current record" and in-memory deletion marks. Reading a field means moving the cursor first, and deleting means marking records and then purging them. Even simple reads like the field or record count check for an open file and can set the last error. That makes them unsafe for a background reader running beside the GUI thread. It also makes callers juggle hidden state, and the cursor has to be fixed up after every append or purge.

I want the engine to do three things by record number: read a whole record, rewrite one, and remove a set of records in one transaction. Reads should be pure and change nothing.

Today the engine keeps `d->current`. `goToRecord` sets it, and `readField` and `writeRecord` go through `requireCurrent`. `appendAll` moves it to the last record, and `purgeDeleted` has to work out where the current id landed after the mirror closes up. Deletion is two-phase. `markDeleted` flags the current record in the mirror, and `purgeDeleted` gathers `markedIds`, clears all marks, and deletes those rows in one transaction. The read side is not pure either. `fieldCount`, `fieldName` and `recordCount` call `requireOpen`, and `recordValueViews` calls `succeed()`. Both probably touch the last-error state. That is why `peekRecordValueViews` exists as a quiet twin.

I'll drop the cursor and the marks entirely and pass the record number into each call. `readRecord(number)` returns every value of the record, or nothing. It keeps the existing rule that an absent value becomes a null byte array, unlike a stored empty one. The count and name reads just check `d->db` and return 0 or empty; they report nothing. `recordValueViews` absorbs the quiet behaviour of `peekRecordValueViews`, and the peek variant goes away. Every read is then a plain lookup in the mirror, which is what a reader off the GUI thread needs. The header should say so, with the caveat that no write, open or close may run meanwhile.

`writeRecord(number, values)` validates the number through a `requireRecord` check that reports `NoSuchRecord`. `removeRecords(numbers)` replaces mark-then-purge. The first bad number fails the whole call before anything is touched, so nothing is removed unless every number is a record. Ids grow with record numbers, so sorting the collected ids gives file order. `std::unique` then drops duplicates in case a caller passes the same number twice. An empty list still succeeds without opening a transaction. The mark-clearing rule also disappears, because no marks remain that could outlive a failed purge.

The begin/commit/`macWritten` scaffolding is the same in both writes. `writeRecord` needs a transaction only when the MAC is active, while the removal always needs one. I'll fold that into one `inTransaction(needed, acc, fn)` helper, which probably commits and then records the accumulated MAC. While I'm here, I'll move the remaining raw SQLite calls behind the connection wrapper. That covers `sqlite3_changes`, the hand-rolled `sqlite3_backup` loop in `backupTo`, the `sqlite3_errmsg`/`errstr` messages, and the VFS lookup in `flushFolder`, which becomes a synced delete helper. If `changes()` on the wrapper isn't const, `rewriteRecord` and `deleteRecords` lose their const. I'll rename the `purge` statement too, since "purge" no longer names anything.

Other code needs attention as well. The header comments change: `NoSuchRecord` no longer mentions a current record, and the class comment drops "current record". Every caller of `goToRecord`, `readField`, `markDeleted`, `purgeDeleted` and `unmarkAll` has to move to the new calls. That includes the engine tests, the upgrade tests and probably the ledger layer above. Those callers still need a look for anything that relied on the cursor being left on the appended record.

The tests should pin several things down. On an empty file, `readRecord(1)` is empty, and `writeRecord(1, …)` fails with `NoSuchRecord` while the count stays 0. After `removeRecords`, the kept records close up in their original order, a later append takes the next number, and all of it survives a reopen. A removal that includes an out-of-range number should remove nothing. A file once marked by an older program should read normally.